The import-pictures command adds files to an album in exactly the order they are named on the command line. Shell globs give that order by name, which often differs from the order the shots were taken. Users should be able to ask, with an `--order date` or `--order name` choice placed before the album argument, for the pictures to go in by date taken or by name. Without the option, the current order is kept.

Right now runImportPictures requires at least two arguments. It treats args[0] as the album to open through openAlbumForImport and collects every later argument, via fromLocal, into a QStringList that goes to the importer unchanged. I want an optional leading `--order` followed by `date` or `name`. If `--order` is present, I check that it has a value and that the value is one of those two words, and I give a usage error for import-pictures otherwise. I keep an offset `first` so that the album argument and the file list shift by two. The minimum count then becomes first + 2, meaning an album plus at least one file after the option.

I hold the choice in a std::optional<media::PictureOrder> so that "no option" stays separate from any particular ordering. That way the default path leaves the list untouched and does not re-sort by name. The sorting itself goes into media::orderPictures in the media layer rather than the CLI, because date ordering probably needs the EXIF reading, and that code is being reworked to handle PNG and WebP blocks too. Tests should cover each order, the absence of the option, a bad or missing value, and `--order` given with no files.